Directory and account requests, such as an info update, are dropped entirely with a warning when one text is too long to fit a packet, so the whole request is lost over one field. Send them with the long text cut at its end. Keep refusing an oversized SMS.

Today the header says a directory or account request too big for one packet is not sent and raises OnError with ERR_WARNING. The check behind that sits in SendMeta: the writers stop at the end of the buffer, so a Pkt.Pos at or beyond kRawPktSize means something was cut, and the request is abandoned. For a user filling in a long "about" text, that throws away every other field too, and they only get a generic warning. It is more useful to let the envelope cut what does not fit, so the record goes out with the end of its text lost. I am not trimming each field up front, because only the packet limit matters and that limit is reached at the end of the record. For an SMS, a cut message would silently change what the recipient reads, so SendSMS keeps refusing it with the warning, as it already refuses an empty text.

The header comments must say this plainly. The directory section now says that texts too long for one packet are cut at their end. The SendSMS comment now carries the refusal and its OnError (ERR_WARNING). The SendMeta comment needs the same update. I still need to check which callers reach the refusal path that stays there, probably the SMS one. Tests should pin down four cases. An over-long info text is sent, truncated, and raises no error. An over-long SMS sends nothing and raises ERR_WARNING. An empty SMS sends nothing. A text that exactly fills the packet is sent whole.